In the sheet export dialog, the tooltip on the frame-rate field says it only sets the rate written into metadata. The value is now also used as the playback rate when exporting an animation, so the tooltip should say so. Otherwise users won't realise it affects animated output.

In `SheetExportDialog::retranslateTips`, `fps_` gets a translated tooltip that describes the value only as the frame rate written to metadata. It appends the option name through `option(SheetOption::Fps)`. The same field probably also drives the frame timing of animation output now. That means the current text is misleading rather than merely incomplete. I'll reword the Japanese source string so it covers both uses, metadata and animation, and keep the `%1` placeholder with the same `.arg` call so the option hint still shows.

I'm only touching the tooltip text; the field and its option binding stay as they are. Because the source string changes, any translation files keyed on the old text will probably need updating, and that still needs a look. Tests here could at most check that the tooltip still contains the option name after retranslation.